The windowed-control layer still knows about forms and the application. Controls find their form, report focus changes straight to it, and send callback errors through the global Application object. A form's active control and a container's mouse-captured windowless child are held as raw pointers, so freeing or reparenting that control while it is focused or mid-press leaves a dangling pointer. Controls should work without knowing the form and application types above them, while focus, tab and key-preview handling stay as they are. Losing such a control must be safe, and each test should be able to use its own fresh form.

Today TControl::ParentForm hands back a TCustomForm*, so the controls header forward-declares TCustomForm and the window procedure calls into the form. On WM_SETFOCUS it probably calls the public TCustomForm::FocusMovedTo, and keys go to the form for dialog handling. The header also declares HandleCallbackException. Its definition sits with the forms code and calls Application->ShowException, and a static lifetime object creates Application and Screen. So the lower layer depends on the upper one. That is why the test helper keeps one shared Form1 for every test instead of making a fresh form each time. Separately, captureControl_ is a raw TControl* and the form's activeControl_ is a raw TWinControl*. Neither learns when its target is destroyed.

I want the lower layer to ask an abstract question and let the form answer it. I'll add TopParent, which returns the outermost windowed control (the control itself when it has no parent). Then I'll add four protected virtuals on TWinControl: FocusChild, ChildFocused, ChildLeaving and PreviewChildKey. A plain windowed control passes each one up to its parent, and TCustomForm overrides them as the focus host. FocusMovedTo can then become private to the form. I could keep the forward declaration and dynamic_cast to the form, but that keeps the dependency and only hides it. A registered callback table would also work, but the form already is a TWinControl, so virtuals cost nothing. Finding the form is still useful in the forms code, so a free GetParentForm there can take over from ParentForm. HandleCallbackException moves out to a base-level callback guard.

The edge cases are about lifetime. A control can leave its host while it, or something inside it, is the active control. That happens on destruction or on reparenting, and ChildLeaving is called while the control is still whole. The form then uses the new ContainsControl to see whether its active control sits inside the leaving subtree. If it does, it drops the control and moves the focus elsewhere. captureControl_ and activeControl_ become WeakPtr, so a windowless child destroyed between press and release reads as null. For PreviewChildKey, the host sets key to 0 when it takes the key, and the child must then skip its own handling. I'll also split MainWndProc into reflection, mouse routing and key handling, so each concern can report whether it handled the message.

Tests should use a fresh form per case and collect errors through OnException instead of a message box. They need to pin down a few things. Destroying the focused control leaves ActiveControl null or moves it to another control, with no crash. Deleting a windowless child between mouse down and mouse up is harmless. Tab still cycles through controls nested in a panel. A key-preview form can swallow a key before the focused control sees it.